Scripts only capture pop-on captions, so live programmes that use roll-up or paint-on captions produce little or nothing. Users want a Script menu option to record those modes too. The choice should be remembered between runs and should take effect for the next recording.

Today StartUp works out the settings file path beside the executable and reads SaveDir. It then creates g_ccFactory and calls init(0). Nothing tells the decoder whether roll-up and paint-on should be recorded, so it always uses its default. I want a global, g_bAllCaptionModes, read from an "AllCaptionModes" key in the "global" section. It counts as on only when the value is exactly "1", so a missing or odd value means off. I pass it to the factory before init, so the first recording already uses it. StartUp still writes nothing.

For the menu toggle I add SetAllCaptionModes. It updates the global, writes the key straight away, and tells g_ccFactory, which applies it from the next recording. This is better than writing at exit, because a crash would lose the choice. frmMain needs a checkable item, checked from the global, and its handler calls the setter. Offline script-making should probably take the same flag through its options. A test should check that the option is off with no settings file, that toggling writes "1" or "0" and updates the factory, and that a fresh StartUp reads the value back.